The test file for the byte/text conversion breaks from the brace and statement layout the project is moving to. Its test bodies open their brace on the same line as the TEST macro, and short for-loops keep their statement on the same line. The file should follow the shared formatting style, with no change in behaviour. That keeps later diffs small and makes automatic formatting checks pass.

This test file covers BytesToText and TextToBytes. It has two tests: a round trip over every two-byte string plus random high-byte strings, and a table of UTF-8 and non-UTF-8 cases. Its layout follows the older style, where the TEST( ... ) line carries its own opening brace and short loops such as "for (char& c : text) c = ..." and "for (const auto& c : cases) EXPECT_EQ(...)" sit on one line. The implementation file, the round-trip editor test and the synthesis tests are being moved in the same pass to the new style. That style puts a function's opening brace on its own line and the body of an if or for on the line after the header. Left alone, this file would stand out and fail a format check.

I am only reflowing whitespace and line breaks. The test names, the case table, the random byte range and every assertion stay exactly as written, including the lone-surrogate expectation and its message. I could instead rewrite the loops with braces, but the other files keep braceless single statements split across two lines, so I do the same. Tests already cover the logic, so nothing new needs pinning down. The tests should still pass, with identical output.